AppendPadded and AppendFixed each carry their own copy of the right-alignment step, the one that pads a number to a field width the way printf does. Any fix or tweak to that padding has to be made twice, and the two copies can drift apart. Both should share one alignment behaviour, with their output unchanged.

AppendPadded formats an int with std::to_chars into a local buffer. AppendFixed formats a double in fixed notation at a given precision into its own buffer. Each then works out the length from end minus digits. If that length is below width, it appends width minus length spaces, then the characters. A longer result is never cut off, which matches printf field widths. The two blocks are identical line for line, and that sameness is the whole reason for the cleanup. I want one helper that takes the output string, a character pointer, a length and a width, and does just the pad-and-append.

I am deliberately not widening the helper to do the formatting too. The two callers differ in the type, the chars_format and the precision they pass, and AppendFixed writes from an offset `at` in its buffer. So only the tail is truly shared. Both callers keep returning false when to_chars fails. Tests should pin down three cases. A value shorter than the width gets leading spaces. A value of exactly the width gets none. A value longer than the width comes out whole, including negative numbers, because the sign counts toward the length.